The simulated scanner is not rich enough for the device model tests. They need to start it from the offline scanner's real description table. They also need to make chosen codes answer NAK, check a login account, force exact replies to exact frames, and simulate a restart that drops connections and brings stored values back. Without these, connector behaviour against a realistic device cannot be tested.

Today SimulatedDevice only offers setDecode, changeModel and the failure modes. Every frame is recorded and passed to m_model.answer under m_lock, so a test can either hand-build settings or NAK everything. I am adding thin locked setters that forward to the model's new pieces: nakCodes, account, loadTable and restoreStored. For replies that do not fit the model's logic, I am adding a QMap of canned replies keyed by the exact payload and checked before the model. An empty reply means no answer, because the model's empty return already means silence. I keep this map in the device rather than the model, since it overrides the protocol rather than being part of it.

restart() needs care. The current values go back to the stored ones under the lock, but the sockets live in the device's thread. So I queue the aborts and removeConnection through invokeMethod and leave the server listening so clients can reconnect. I iterate over a copy of m_connections because removeConnection changes the list. Tests should pin down a canned reply beating the model, and a reconnect after restart seeing the stored values.